The settings sliders (reflection opacity, length, brightness and blur; shadow density and blur; object shading and highlight) show no number. Users can't see a setting's exact value or enter one precisely. They can only drag or nudge. Each slider should show its current value beside it, and that value should be editable. A typed value should take effect when confirmed, just like moving the slider: stored, undoable and rendered once.

TTrackBar is a QSlider. It emits KeyOrWheelMove only when a key or the wheel actually changes its value, and it treats mouse release separately. That signal is probably what the form hooks to store a setting, push history and re-render. A number box that called setValue directly would move the handle but skip that path, so nothing would be stored or rendered. I am giving TTrackBar a SetPositionByUser that sets the value and emits KeyOrWheelMove only if the value really changed. That way an identical entry, or one clamped to the current value, does nothing.

The number box will be a small QSpinBox subclass bound to one bar. It takes the bar's range, has no buttons, is right-aligned, and turns keyboard tracking off so typing "35" isn't applied as "3" first. It follows the bar through valueChanged. While refreshing itself it blocks its own signals, so undo and programmatic moves don't echo back as user moves. When the user commits a value different from the bar's, it calls SetPositionByUser.

The form needs to place a box beside each slider, make room for it, and fix the tab order. It also needs a lookup from a bar to its box. A test should check the range, that the box follows the handle, that no render happens before Enter, one render and a stored value after Enter (negatives included), and that the box updates on undo.